The batch tests run a "--batch" command line in two places, each with its own copy of the same helper. One copy lives in the batch test file and calls the prediction runner. The other lives in the Moon-phase test file and calls the phase runner. The copies are nearly identical, and their result types have different names, so they can drift apart. I want one shared way for tests to run a batch command line on the default installation, the way main() runs it. Both the phase and prediction tests should use it, and their assertions should stay the same.

Right now the batch test file has a private `BatchOutput` struct and a `RunWith` helper in its anonymous namespace. `RunWith` puts "--batch" at the front of the arguments and appends "--dir" with the default installation's nuvek directory. It parses with `ParseBatchArguments`, and if parsing fails it records a test failure and returns `kBatchBadArguments` with the error. Otherwise it calls `RunBatchJob` and captures stdout and stderr into the struct. The phase tests have their own copy, a `BatchResult` struct and a `RunPhases` that puts "--batch" and "--phases" at the front and calls `RunPhaseBatch`. Apart from the dispatch target, the "--phases" argument and the type name, the two helpers are the same.

The real problem is that the duplicate helpers each hard-code which runner they call. Neither one goes through the decision main() makes. So a test that passes "--phases" to the prediction helper would quietly run the wrong job. I'd rather have one helper that picks the runner the way the program does: `RunPhaseBatch` when the parsed options have `phases` set, and `RunBatchJob` otherwise. Then the tests exercise the same dispatch path as the command line, and no test author has to choose a runner.

The natural home for it is the driver test fixture, which already holds shared helpers like `DefaultProgram` and `ListBSatellite`. I'll declare `BatchOutput` and `RunBatch` in the fixture header, with a comment saying it runs a "--batch" line on the default installation as main() runs it. The definition goes in the fixture source, which then needs `<sstream>` and "driver/batch.h". I'm not going to turn the prediction helper into something phase-specific, or give `RunBatch` a parameter that selects the runner. Either would repeat the mistake of choosing the runner outside the options.

In the batch test file I delete the local struct and `RunWith`, include "driver/driver_fixture.h", and rename the calls to `RunBatch`. Where a call spans several lines I re-indent the continuation. The arguments stay exactly as they are, and so do the assertions on output prefixes, the "--out" file, and the error texts for an unknown satellite and the geostationary case. In the phase tests, `RunPhases` becomes a thin wrapper that puts "--phases" at the front and forwards to `RunBatch`, and the locals change from `BatchResult` to `BatchOutput`. The argument order does not change: "--batch" now comes first and "--phases" second, which matches the old order. "--dir" still goes at the end.

Some edge cases need thought. If parsing fails, `options` is empty and the helper has to return before it reads `options->phases`. Keeping the early return in front of the dispatch handles that. The struct keeps its aggregate shape: code first, then out, then err. That shape matters because the brace return `{kBatchBadArguments, "", error}` relies on it. Its fields stay public and default to code 0. Tests that look for a missing option still go through `EXPECT_TRUE(options)`, so a bad line fails loudly and doesn't silently return a code. The `BadArgumentsAreNamed` test at the top of the file probably calls the parser directly. I need to check that it doesn't use `RunWith`, and also check for any other `RunWith` callers in the file.

For verification, the existing tests are the pins. The orbit list must still be repeatable and start with the same header. The ISS access hours must still go to the file with empty stdout. The failure codes `kBatchBadArguments` and `kBatchFailed` must come back with their messages. The phase golden files for August and January 2026 must still match, which shows that `RunBatch` routes "--phases" to the phase runner. The explicit-root test must still equal the found-root output. If any of these change, the dispatch or the argument order has gone wrong.